The print settings page has a Font button, but pressing it does nothing. Users need a way to see and manage the printer's fonts from that page. They want to view and edit which font each script uses, and write those settings back. They also want to list the font files on the printer, upload a local font file, and remove one. Without this they cannot set up printing for other languages.

WidgetPrint already wires m_clearPassword, m_dualColor, m_testPage and m_blackMarkTest to their slots, but m_font has no connection. The font dialog is its own class, DialogFontSettings, which lives for one modal run and fills both tables from the printer. So this page only needs a doFontSettings slot, declared in the header with the other public slots and connected in the constructor next to the dual-colour one. I create a new dialog each time instead of keeping a member. Reusing one would show tables left over from the last opening instead of what the printer reports now.

The tricky part is lifetime. I run exec() on a dialog parented to this page, and the page could be destroyed while the nested event loop runs. The page's destruction would then delete the dialog as its child, and a plain delete afterwards would free it a second time. So I hold it in a QPointer: it becomes null if the parent already took the dialog down, and delete on null does nothing. That is why QPointer and the dialog header get included. A test should check two things: clicking Font opens a fresh dialog each time, and closing the page while the dialog is open neither crashes nor frees the dialog twice.